The engine now answers with views, and loading now returns a loaded engine along with a map of per-member errors. The old per-call wrapper layer that hid these shapes is going away. The PySelvex result-object interface still calls through that layer, so it has to work against the engine directly. Its Python-visible behaviour must not change: each method returns a result object, a missing engine gives SelvexNotFound with the default value, and a partial load keeps the engine while reporting every failed member. The file also repeats the same no-engine handling in every method, which should be written only once.

Today every PySelvex method goes through a helper in engine_calls, such as pyselvex::choose, choose_all, get_feature, get_bool, get_map or all_values. Those helpers hand back owned values: a Decision, a ChooseAllMap keyed by name, a DecisionMap, a JsonObject. init reads an InitError and takes the engine out of error.engine when the kind is PartialLoad. Each method then repeats the same steps. It checks self.engine, sets PySelvexError::not_found() when there is none, and otherwise stores the value or engine_error(...). get_bool, get_int, get_float and get_string already share typed_result with store_value. choose, choose_all, get_experiment, get_map and get_all_values each write out the whole pattern by hand.

With engine_calls gone, I have to call selvex::Engine myself, and its answers now have different shapes. choose_view returns a Result holding a DecisionView, so selvex::to_decision has to turn it into the owned decision that PyDecisionRecord keeps. choose_all returns entries that carry a feature pointer and a decision result, so the name comes from result.feature->metadata().name. get_all_values yields views, and I read the name from view.feature->name. get_map hands back a pointer to the object, so I pass *object.value() to write_object. get_string gives a string_view, so I copy it into a std::string before the view can go stale. The identifier_type string goes through identifier_field, which probably lives in loading.h next to load_from_path; I need to check that.

Rather than keep typed_result for four getters and hand-written bodies for the rest, I want one helper for every method. It builds the record, sets not_found() when there is no engine, and otherwise lets a callback fill the record. A small overload set then picks the right constructor: new_pydecision_object, new_get_all_decisions_res_object, or new_result_object. The empty-dict default for get_map moves into that helper under an if constexpr on GetMapResRecord. That keeps the rule "the value of a map is never absent" in one place, and it still covers the no-engine case and both error paths. A small store helper handles the typed getters, with an identity converter for bool, int and float. I also factor out decision_record, because choose and each choose_all entry build the same record from a Result<DecisionView>.

For init, the load result now fails only when nothing usable is left. In that case I report fmt_display_init_error and keep no engine; for InvalidDecisionmaker the features that were read are still dropped. Otherwise I always keep loaded->engine, and I set init_failed(partial_load_message(...)) only when loaded->partial() is true. partial_load_message takes the loaded engine. It starts from fmt_display_partial_load and then walks loaded.errors in order, just as before. The raising Selvex class makes the same switch to LoadedEngine in raise_partial_load.

The edge cases to watch are these. A partial load has to keep both the error text and the engine, so later calls still answer. choose_all has to keep failed experiments as entries that hold their error. Entry order now follows the engine's vector instead of ChooseAllMap iteration, so I need to confirm those two orders agree. get_experiment keeps its generic error when feature_config_dict fails, and get_map does the same when write_object fails. I also drop "With an error" from the get_map comment, since the default dict is now handled centrally.

Tests should pin the following. Every method returns SelvexNotFound and its default when there is no engine. get_map yields an empty dict on the no-engine path, the engine-error path and the writer-failure path. A partial load exposes the exact message, with members listed in error-map order, and the engine still answers. choose_all and get_all_values produce the same names and decisions as before. get_string's value stays valid after the call returns.